Every GUI test file carries its own copy of the helper that points a TAppContext at a scratch temporary directory. Some copies also set a data folder, and some files repeat other small helpers. The copies are drifting apart. I want one shared definition that all the GUI tests use, so scratch-folder setup changes in one place.

This test file defines ScratchInputs in its anonymous namespace. It builds a TFolderInputs with HOME and XDG_CONFIG_HOME rooted in the QTemporaryDir, a fake executable path under bin, and the program name "PelkaronTest". init() passes the result to TAppContext. Other GUI tests hold the same body word for word. A few of them add XDG_DATA_HOME under the scratch folder and PELKARON_DATA pointing at PELKARON_SOURCE_DATA_DIR. The typing and coil-XML helpers are also copied between files. That duplication is the cause of the drift.

I'll use a shared header, gui/support/GuiTestSupport.h, in a test namespace. Its ScratchInputs will take an optional data directory, which covers both variants, so there is no need for two functions. Here I only include it, delete the local copy, and call test::ScratchInputs(dir). The other helpers in this file stay where they are. The shared version must produce the same environment as the local copy when no data directory is passed, so this suite should pass unchanged.